Rendering a model spends time on opaque triangles that end up fully hidden. After the depth-only pass, the shading pass still rasterizes and tests every opaque triangle, even ones that were never nearest on any sample. I want such triangles skipped in the shading pass so that scenes with a lot of overdraw or occlusion render faster. The image must stay exactly the same.

renderModel runs opaque primitives twice, once with DepthUse::RecordOnly and then with DrawNearest, before the AlphaTest pass. The record pass lowers depth only on a strict z < depth[x], so the triangle that first reaches a sample's final depth is the only one that ever lowered it there. A triangle that never lowered any sample is hidden everywhere, or only ties a depth an earlier triangle already set. Either way the drawing pass should leave it nothing to draw, though I still need to confirm that DrawNearest's equality and settled handling really lets only the first triangle at the nearest depth draw. Today nothing carries that knowledge between passes, so each hidden triangle is set up and walked again. The cheapest fix is for rasterizeTriangle and drawTriangle to return whether the triangle passed the depth test on some sample. renderModel keeps one flag per opaque triangle in drawing order and skips the unflagged ones during DrawNearest.

Indexing by order only works if both opaque passes visit exactly the same triangles. They share BlendMode::Opaque and the same usable() filter and material checks, which I need to keep identical. drawTriangle's clipping path still needs a look so that it ORs the result of every clipped piece and returns false for a fully rejected triangle. A test should render a scene with an occluded triangle and a coplanar duplicate. It should check that the image is unchanged and that drawnSamples, or the number of triangles rasterized, drops.